When this computer and the server each move tasks, and neither move is too deep alone, the three-way list merge can combine them into a tree that nests deeper than a saved document may hold. The merged list could then fail to save or fail to load again. When the combined moves would go past the document depth limit, the merge should keep this computer's tree as it is. The result must still be a valid tree, so that syncing never produces a list the app cannot store.

As I read the merge, each side's structural moves get applied against the base on their own merits. In the case I care about, this computer takes a chain Q and puts it at the bottom of chain P. The server takes P and nests it under R. Neither tree is too deep. Applying both puts Q inside P inside R, which is one level deeper than mine. If P and Q together already fill the document's depth, that extra level goes past TaskReaderWriter::maxTaskDepth. That limit probably lives in the reader/writer and is enforced when reading or writing, not while merging. So nothing stops ListMerge::merge from handing back a tree that cannot round-trip.

The fix I want is this: after the merge settles the parent assignments, measure the depth of the result. If it goes past the limit, fall back to mine's structure. I prefer that over dropping single conflicting moves. Picking which move to drop gets arbitrary quickly, and a partial rollback can leave a tree that is still too deep. Mine's tree already fits, since it came from a valid document. It is also what the user is looking at, so keeping it is predictable. Before deciding how much of theirs survives the fallback, I still need to check whether field changes from theirs can be kept while the structure comes from mine.

The test builds P with 200 levels and Q with maxTaskDepth minus 200, so mine's combined chain fits exactly. Theirs adds one parent R above P. It checks that the merged description equals mine's and that rootTask()->verifyTree() passes. That pins down both the fallback and that the fallback tree is well formed. The test has to include taskreaderwriter.h so the limit comes from the real constant and is not hard-coded.